A drop-down combo box given a height the way a standard Windows combo expects (field plus list) currently grows its edit field to that full height. It should keep its normal field height and use the extra height as the list height.

Today combobox_proc does nothing special when the window is moved or sized. Whatever cy a caller passes through SetWindowPos or MoveWindow becomes the control's real height. With native combos, a drop-down's height means field plus list, so callers size it that way. Our control then draws a huge field, probably over neighbouring lines, for example when a choice editor is placed over a property line. The cleanest place to enforce this is WM_WINDOWPOSCHANGING. There I can rewrite the WINDOWPOS before it takes effect, so every caller is covered. Clamping later in WM_SIZE would mean a second resize, and changing each caller would miss others.

A few cases need care. When SWP_NOSIZE is set, I leave the message alone. CBS_SIMPLE is left alone too, because its list is always visible and its height is genuine. If cy is larger than field_h, the excess becomes list_h. If cy is smaller, I only force it back to field_h and keep the old list_h. DefWindowProc still runs afterwards. A test should open a choice line, leave without changing it, and check that the line's text is unchanged.